Stack operations (up, down, restart, update) run their whole contract inside the HTTP server. That contract covers locking, output buffers, outcome recording, pending marks, and address choice. Other parts of the daemon cannot reuse it without going through the server. I want the server to hand callers a ready-built operation runner, with the pieces it needs wired in, so that lifecycle work runs the same way from every entry point.

Today the Server itself implements outcome recording and pending marks. It holds a PendingMarks member, and its own methods wrap streams and update the stack manager's state. The lifecycle route does the rest inline: it looks up the stack, picks the desired state, and calls an empty chooseAddresses. I'm moving outcomes and marks into an ops-level Outcomes object, built from the manager and the clock. The server's recordOutcome, recordPending, pendingFor and clearPendingAfter stay as thin forwards, so existing callers keep working. Updates start through a RecordedUpdate, built from the stack-ops locks, the outcomes, and the manager.

The new Server::runner gathers the manager, the locks, the outcomes, a backendFor lambda, and the address, update, health and fleet seams into a Runner. It defaults to ops::stackOps() when no locks are given, so a caller can pass its own. The seams are shared pointers that their areas replace at start-up. The runner reads them with get(), so it must be built after those setters run, not cached earlier. Tests should check that the lifecycle output still records the last failure and clears pending services as before.